A decoded image file can claim dimensions far larger than its data actually fills, yet the pixel memory for the whole claimed bitmap is obtained and faulted in before decoding starts. A small or truncated file can therefore cost as much memory and time as a huge one. Memory spent should follow the rows actually decoded, while large, well-formed images keep their fast load.

Today AllocateForDecoding takes the whole bitmap up front, and for a large bitmap the pool faults in every page before the decoder writes a single row. That prefault exists because touching fresh pages on one thread is slow on virtual machines. The downside is that a file claiming a huge size and then ending early still pays for every page. I want the memory reserved up front but committed only as the decoder approaches each region. So the header gets a PrepareRows(endRow) call that each decoder makes before writing rows, plus a private Make shared by both allocate paths, with a committed-or-reserved flag, and m_readyBytes to record how far the memory is ready. Keeping the pool prefault on the larger steps preserves the speedup. Another option is to cap the claimed size, but that would refuse legitimate large images.

Several cases need care. Rows already prepared must cost nothing. A commit that fails must return kErrorNoMemory. GIF interlacing writes rows out of order, so it prepares up to y+1, which also covers the earlier rows. A bitmap only partly ready must never be handed to the reuse spare, so Reset has to free it outright, and Release has to clear m_readyBytes. The PNG, TIFF and GIF decoders each need a PrepareRows call before they write. Tests should check that a truncated large-header file is rejected without the whole bitmap being committed, that interlaced GIFs decode correctly, and that a partly decoded bitmap is not reused.